The FLASH buffer commits its full size in memory as soon as the program starts, and again on every chip selection, because the whole buffer is filled with 0xFF up front. Most chips use only a small part of it, so an idle program or a short command-line run pays for memory and page faults it never needs. The buffer should take memory only as far as it is actually used. Every byte nobody has written must still read as erased (0xFF), whether it is reached by chip selection, reselection, a chip read or a file load.

Today the constructor memsets all of `kFlashBufferSize` to 0xFF right after `allocateLarge()` returns an `aligned_alloc` block. The comment there says every chip change fills the whole FLASH buffer. Large pages cut the fault count, but every page still ends up resident. The cost comes purely from the eager fill. The bytes past the chip are only there so that they read as erased.

I'll take the buffer from an anonymous `mmap` with `MAP_NORESERVE`, trimmed to 2 MiB alignment, so its pages cost nothing until touched. `LargeFree` then has to `munmap` instead of `free`. A high-water mark, `flashFilled_`, records how far the buffer holds real content. A single accessor, `flashUpTo(end)`, fills the gap from the mark up to `end` with 0xFF before handing out the pointer. `flash()` stays for callers that really want everything, but it becomes `flashUpTo(kFlashBufferSize)`, so it defeats the point. Hot paths have to ask only for what they touch.

An obvious alternative is to let untouched pages read as zero and store data inverted. That would ripple through every reader and writer and through the view, so I won't do it. Lazy 0xFF filling keeps the contents exactly as they were.

Edge cases drive the rest. `commitFlashStaging` copies staged bytes at `from`, possibly beyond the mark. It must go through `flashUpTo(from + count)` so the hole between the old mark and `from` reads 0xFF, not the zeros of fresh pages. `ShowFlash` must ready exactly the count it shows. The staging buffer itself reads 0x00 where nobody wrote, so its comment should say that users prepare what they read. A reselection after something was written far out must not leave that byte visible, even though the mark may then sit near the full size. The reset probably needs to clear the filled region back to 0xFF rather than just lower the mark. I still need to check how `ResetBuffersForChip` handles that. Serial stamping in the production run should use `flashUpTo(end)` rather than `flash()`. Any other direct `flash()` users still need a look.

The test should build a fresh `MainState` per case with a 0x10000-byte chip and check two things: the mark stays within a stated bound, and a stated range reads all 0xFF. Selecting the chip alone must fill at most the chip size, with bytes to 0x10100 erased. A byte poked at 0x3000000 and then a reselection must read back as 0xFF around it. A staged read committed at 0x20000 must leave 0x10000 to 0x20000 erased. An Intel HEX file with records only at 0 and 0x30000, accepted although longer than the chip, must leave the gap between them erased and fill no further than slightly past its end.